When Orvanel's main window is closed while add-in editors such as the Equation or Graph editor are still running, Orvanel exits without any warning. Changes the user has not yet sent back from those editors are then lost to the projects. Before exiting, Orvanel should name the open editors and let the user cancel, with cancelling as the default. The editors themselves should be left running either way.

Right now fMDI::closeEvent only calls CloseAllProjects, which asks about unsaved projects and then lets the window go. Nothing checks whether any add-in editor is still serving its link. After the host exits, an editor can no longer push its changes back, so the user loses work without being told. The add-in registry can already tell which editors are open through cAddIn::OpenEditors, which returns their display names. I'll dynamic_cast the global AddIns to cAddIn and treat a missing registry or an empty list as permission to exit. Otherwise I show an exclamation OK/Cancel box titled "Orvanel" with the second button as the default, since Cancel is the safe answer.

This question has to come before CloseAllProjects. If the user cancels, there should be no save prompt at all, and the window and the unsaved project must stay as they are. I'll put the text in its own function so the wording can be tested directly. It joins names with ", " and uses " and " before the last one, and it switches between "editor is" and "editors are". A test should pin down the exact text for two names and how it begins for one and three. It should also check that a cancelled close leaves the window visible, keeps the project's IsUpdated flag, and asked exactly one message with the right icon, buttons and default.